Preparing the table for a match (points shown, tip frame hidden, displays faded in, game counter set, match state advanced) only exists inside the new-match command, and it always starts from zero. Any other path that begins a match, such as one resuming a stored match, needs the same table preparation but with given points and a given game number. The new-match command must behave exactly as it does now.

Today NeuePartieKlick does the table preparation inline. It sets st.Punkte[1] and st.Punkte[2] to 0 and calls PunkteAnzeigen and TipRahmenVerstecken. It calls AnzeigenEinblenden when ports_.tisch.anzeigenSichtbar() is false, sets st.SpielNr to 0, and moves st.PartieStatus to ErstesSpiel when it was Programmstart, otherwise to NeuePartie. Only after that does the PartieFortsetzen branch run and possibly set Laeuft. The zeros are hard-coded. Another start path would either copy the block or run it and then overwrite the points and counter, which shows 0:0 first and splits one step across two places.

So I am moving the block into a member that takes both point values and the game number, and declaring it in the class with a short comment. NeuePartieKlick calls it with 0, 0, 0, so its order and effects stay the same. Inside the helper the points must be assigned before PunkteAnzeigen, and the status rule (Programmstart to ErstesSpiel, otherwise NeuePartie) must not change. Whether other callers, such as the stored-match resume, should use the helper still needs a look. A test should pin down that a new match still shows 0:0 with SpielNr 0 and the correct status change from both Programmstart and a later state. It should also check that hidden displays are faded in, and that non-zero arguments appear in the points and the counter.